The cabinet EQ's low bands add a faint noise of their own. Today only the cabinet EQ's high-pass, which goes down to 20 Hz, runs in double precision. The peak bands run in single precision, and on low-frequency material their rounding comes back as audible noise, much as the high-pass's did before it was moved to double. The bands up to 250 Hz should run cleanly, with no change to the EQ's curve or its inspection accessors.

Each FilterSet holds a PreciseBiquad high-pass, an array of numBands single-precision Biquad peaks, and a Biquad low-pass. The process function runs the high-pass, snaps it to zero, then sends the eight bands and the low-pass through BiquadCascade. Low-frequency peaks have poles near the unit circle, so single-precision state turns their rounding into noise, the same reason the high-pass was moved to double. I move the first three bands, those up to 250 Hz, into PreciseBiquad. I keep the remaining bands and the low-pass in single precision, because double for every band costs more than needed. The bands now live in two arrays, so the design loop and getBandCoefficients stop indexing set.bands[k] directly. Instead they go through a FilterSet helper that sends band indices below numPreciseBands to lowBands and the rest to bands with an offset.

In process, I run the high-pass and the low bands in series through PreciseBiquad::processInSeries and snap each of them to zero. I then build a pointer array of the upper bands plus lowPass for BiquadCascade, which means taking a pointer and count instead of the old initializer list. That overload probably still needs checking. reset must cover lowBands too. A test should confirm that getBandCoefficients returns each band's designed coefficients on both sides of the split, and that the response is unchanged.